When a command fails, the error line that norvane-cli writes to stderr can carry text from outside the program. That text can be engine messages, sense text, or notes that name files or drives. Raw control characters or escape sequences in it reach the terminal and can garble or rewrite what the user sees. Error output should show such text escaped instead.

FailWithHelp builds a line from the caller's `what`, the engine text, and the sense code and sense text. It then prints that line, plus `note`, straight into the stderr format string. Any of these can hold bytes from a drive, a file name or an error message. An embedded escape sequence or carriage return is interpreted by the terminal instead of being shown. Other CLI paths (Fail helpers, the progress bar, drive descriptions) are getting the same treatment through the shared TerminalSafe helper. So here I only include cli/terminal_text.h and wrap `line` and `note` at print time.

I escape the fully built line rather than each piece, so the parentheses and colon come out unchanged. The command name and the "what to do" advice text are ours and stay raw. The troubleshooting page address is probably our own too, but it deserves a look. A test should feed engine text containing an ESC byte and a newline. It should check that the stderr line shows them escaped and that normal text passes through unchanged.